Batch rename and batch copy run blind today. The user cannot see beforehand which listed files will be renamed or copied, which will overwrite something, and which will be skipped and why. Once a batch has run it cannot be taken back. I want a preview that says, for each listed file, exactly what the run will then do, with the run keeping to it. I also want undo and redo for a batch. An undo should restore only what is still as the batch left it, report what it had to leave alone, survive cancellation part way, and allow a redo.

Right now a batch goes through `renameAll` or `copyAll` with the folder, its identity, the listed names and the old and new text, and all that comes back is a count. The only test of it, `batchChains`, checks one chain of names in each mode. `batchOrderWaitsAndRefusesCycles` pins the step order directly: which index waits on which, and that a cycle gets flagged. None of this yields anything to show before the run, and nothing survives the run for an undo to work from.

I am splitting the work into three parts. A plan computes the new names from the list and the replacement. A foresee step reads the folder and gives each entry a fate. The run executes the plan and returns a record of its steps. If preview and run built their names separately, they could disagree, so both take the same plan. Because a preview that drifts from the run is the actual bug to prevent, the main test asserts the foreseen fates first. It then checks that every entry foreseen as acting ends with its old content under the new name, and that the step count in the record equals the number of acting entries. When nothing acts, the folder must be left untouched.

The data rows need to reach each fate. Chains apply when a later file takes a name an earlier one vacated, and a create chain replaces the unlisted `bxx`. Unchanged names take no step. An emptied name is Invalid on its own, and in create mode a copy landing on that file waits for it in vain. A missing subfolder is its own fate. A FIFO, a folder, a dangling link, or a listed name that has vanished counts as Gone, while `../g1` is Invalid. A folder, a read-only file or a FIFO at the target is Kept in create mode. A create through a link onto its own file is a replace. A changed folder identity marks every listed entry whose name changes, and an extra listed name that the replacement leaves alone stays Unchanged. The ordering cases that used to live in the order test move here, and the order test keeps only the cycle check, since no text replacement can produce a cycle.

Undo goes into a history object that takes the run's record. Before it reverts a step, it should confirm that the file is still what the batch left. A renamed file that has only been written to is still the same file, so it goes back. A file replaced under its name by a rename of a different file is counted as changed and stays. If a new file now sits on the old name, that is name taken. In create mode, a copy that has been written to or replaced is changed, because removing it would throw away user data. When the copy overwrote an existing file, the undo cannot bring that file back, and it reports this as replaced kept. A moved folder makes the undo do nothing and report the folder missing. Cancelling through `core::Progress` stops after some files, and a second undo has to finish the rest.

The test encodes its counts as a four-character string covering done, changed, name taken and replaced kept, and checks the folder's contents after the undo. After a cancel, it undoes the remainder, verifies the original files, redoes everything, and verifies the post-batch state. Otherwise it redoes and expects the same done count as the undo, with the folder back to its pre-undo state, or unchanged if nothing was undone. After the redo it also expects no further redo to be offered.

Callers of `renameAll` and `copyAll`, probably in the UI, need to move over to the plan, foresee, run and history flow. That code still needs a look. The test needs `<QFileInfo>`, `<QRegularExpression>` and the history header.